The sine oscillator plays sharp, and high notes are worst: in one oscillator's tests, the top keys come out 20 cents or more off their pitch. The tests currently have to predict this offset instead of expecting the note's real frequency. Every key should sound at its nominal frequency, within half a cent, at 44.1, 48 and 96 kHz, with and without oversampling. The sine should stay as cheap as it is now.

QuadratureSine is a coupled-form generator. setFrequency stores hz · 2π / rate as the increment. A coupled form stepped by an increment e does not turn e radians per step, though. It turns 2·asin (e / 2), which is a little more. So every note runs sharp, and the error grows with frequency. The WaveModOscillator tests hide this with measure::coupledFormFrequency instead of expecting the note's real pitch. The fix is to invert that relation: step by 2·sin (w / 2), and the generator turns exactly w. Another option is to keep the linear increment and pre-distort hz some other way. That would just be a less direct way of getting the same sine.

The catch is cost. setFrequency is probably called every sample, since held notes keep setting the same value, and a sin per sample would undo the point of a table-free generator. So I cache the last frequency and recompute only when hz changes. setSampleRate has to invalidate that cache, because the increment depends on the rate. Setting the cache to NaN does this: NaN never compares equal, so the next call always recomputes. The class comment needs updating too. The tests should drop coupledFormFrequency and expect the nominal Hz. A sweep over keys 21 to 108, at each rate and oversampling setting, should pin every key within half a cent. The peak-amplitude formula is still written in terms of the increment, so it stays correct.